The kd tree build ignores a cancel that arrives while it is running. If the caller sets the tree's abort flag while a large cloud is being built, the build still runs to its end, so cancelling a long job has no effect until the whole tree exists. A cancel should instead stop the build promptly, within about one more progress step. It should leave an unbuilt tree, with no error logged and no exception thrown. A flag set before the build starts should mean no work, no progress and no log output at all. A tree whose flag is never set must build exactly as it does today.

Today `buildTree` partitions the records with the median-of-three quickselect in `selectKthOn`. That quickselect runs blocked partition rounds in `partitionBlocks`, first with 64-record blocks and then with 12-record blocks, before the plain scans finish. The build can run on several threads and counts a progress step per thousand leaves. Nothing on that path reads the abort flag, so a cancel set mid-build goes unnoticed until the tree is done. On a hundred-thousand-point cloud the first partition alone scans every record, so even a check per node would react late at the top level.

I want a check both at each node and once per partition round. `partitionBlocks` touches at most 2 * kBlock records per round, so a read there bounds the delay to a few hundred records of work. I will pass the `const std::atomic<bool>*` down through `selectKthOn` into `partitionBlocks`. A small inline helper will load it with relaxed ordering, because the flag carries no data. When the flag is set, the helper throws an empty `TbuildAborted`. One alternative is to return a status from every level of the recursion and from every partition call, but that threads a check and an early return through code that is tuned for speed. Another is to check only when a progress step is counted, but that misses the long top-level partition. An exception that only `buildTree` catches keeps the hot loops unchanged apart from one load per round. `buildTree` then leaves `built` false, `root` null and `leafCount` zero, and it logs nothing, because a cancelled run is not a failure.

The threads need care. Each build thread must catch the abort itself, or route it to the joining thread the same way other exceptions are routed, so that it never ends the program. The abort must also not be turned into an Error. Each thread stops at its next node or partition round, so at most one more progress step can be counted after the handler sets the flag. The cancelled tree must also stay usable: with the flag down again, the same object must rebuild fully and answer queries.

A flag that is already set at entry is the other edge case. Then `buildTree` should return before the memory pool is set up and before progress is initialised, so not even the pool's "MemMan working for" line is logged. It should also let go of the records of an earlier cloud, so `recordCount` and `pointCount` read zero and `searchNearest` returns null. Both `setPoints` overloads, the cloud and the `TscanLines`, go through the same path and should behave the same way.

For the tests, a flag that is set from the start must leave nothing built, nothing counted and nothing logged, and `getProgress` must stay 0. A `TstopAt` handler that sets the flag at steps 1 and 50 must leave no tree, no LT_ERROR entries, and at most at + 1 steps. Afterwards a rebuild must pass `expectValidTree` and find the exact point. The existing record-order test should also run with a flag that stays down, to pin down that the extra checks do not move a single record.

This follows the same direction as the stop handling in the distance, smoothing and region-growing kernels, which now end each thread with the point it is working on.